The spin record's fields (the per-symbol cell arrays, the scatter and wild data and the bell counts) are written out only as plain struct members. Anything that needs to reach these fields by their game names, such as the name-based access alongside the machine state, must keep its own copy of the list by hand. That copy can fall out of step with the struct. The fields should be stated once, with their types, widths and array sizes, and both the record and access by name should follow from that one statement. Layout and zero starting values must stay as they are.

Today SpinRecord declares nine symbol CellArrays plus scattercells, then scattercell (16 int16), scattersum, wildflags (16), bellcell (6), bellcount and bellcoin. Each starts at zero through {} or = 0. CellArray is std::array<Decimal, 18>. The machine-state header is moving to field lists that come from rules/fieldlist.h, where N is a scalar, T is a string and A is an array. The spin record is one of the things the machine state carries, so it needs the same treatment. Otherwise name access would cover the program values but not the spin fields, or it would need a separate hand-kept table.

I'll define TONVALE_SPIN_RECORD_FIELDS(N, T, A) next to the struct, in the same order as today. The arrays use A with their current element type and length, and the scalars use N. The struct body then becomes TONVALE_FIELD_MEMBERS applied to that list. I'm keeping the existing usage comments ("used 1..5 by reel", "used 1..15 by cell") inline in the list. The fourth A argument is 0 here, which I read as the index base. ProgramValues uses 1 for scatterreels, so the exact meaning needs checking in fieldlist.h. One subtle point is that the cell arrays are now spelled as Decimal with length 18 rather than as CellArray. cells(Symbol) returns CellArray&, so the member macro must expand A to exactly std::array<T, size>, or those accessors stop compiling. I'll note that the cell arrays are CellArrays in a comment above the list.

The member macro must also value-initialise every field, so that Decimals and int16s still start at zero. Any code that builds a SpinRecord with aggregate initialisation or relies on member order needs a look. Tests should static_assert that composercells and the other cell arrays have type CellArray. They should check that a default SpinRecord is all zeros, and that name lookup finds every field, including scattersum, bellcount and bellcoin, with the right array lengths.